The server has two round-robin loops that give each client a turn within a time budget: one for taking incoming messages and one for reading and answering. They are near copies that are starting to differ. The turns loop stops if the server is destroyed during a client's step, but the message loop has no such check. If handling a message can destroy the server, the loop would then keep using freed state. I want both paths to share the same fair, budgeted turn-taking and to stop cleanly if the server goes away in the middle of a round.

Today `takeMessages` and `takeTurns` each start a `QElapsedTimer` and walk `m_senders` from their own cursor (`m_nextRead` or `m_nextTurn`), wrapping to 0 when the cursor reaches the end. Each keeps an `idle` count of clients passed in a row with nothing to do, and each loops until `idle` reaches the number of senders or its budget (`ReadBudgetNs` or `TurnBudgetNs`) runs out. It reschedules itself only if a full idle round was not completed. `takeTurns` holds a `QPointer` to itself and returns right after `readNext` if the server is gone. `takeMessages` has no such guard, so if anything reached from `takeMessage` can delete the server, the loop goes on to touch `m_senders` and the cursor after the object is gone.

I will move the loop into one private helper. It takes a reference to the cursor, the budget, and a per-client step that returns whether the client was busy. It checks a `QPointer` after every step and returns false once the server is gone. Otherwise it returns true when something may still be waiting, and each caller decides whether to reschedule. A `std::function` keeps the declaration simple, and its cost is small next to socket work. The turns step becomes `self && (answerNext(client) || read)`. `answerNext` is evaluated first, so it still runs whenever the server survives the read, just as before. The header gets the declaration and a comment.

Edge cases: with no senders the loop never runs and the helper returns false, so nothing is rescheduled. If a step drops clients, the wrap check and the `idle` bound both use the current `m_senders.size()`, as they do now. Tests should pin down that destroying the server from inside a message step ends the round without a crash. They should also check that clients are served fairly across rounds, and that work left over when the budget runs out is rescheduled.